The icon generator defines its own local pi constant, as a literal typed out to a limited number of digits, to place the ten lamps around the ring. It should use the project's shared angle constants instead, so angle math stays consistent across the codebase and the duplicate definition goes away.

Right now the anonymous namespace in assetgen defines a file-local _PI as 3.14159265358979f. ColorAt uses it to compute each lamp's angle as 2.0f * _PI * lamp / 10.0f, then places the lamp centre on _RING_RADIUS with cos and sin. The constant is only used for that full-turn product, so the natural replacement is lumo::_TWO_PI from lumo/angles.h rather than lumo's plain pi times two. This drops both the local literal and the doubling. I include the header and delete _PI. Before that I need to confirm no other code in this file still refers to it.

I should check that angles.h really exposes _TWO_PI as a float constant (or one that converts without narrowing warnings) and that the build target links or includes lumo. The lamp geometry should come out the same to within float rounding, so a test that renders the icon and compares the lamp pixel positions against the existing output would pin this down.